The setup workflow view still passes raw domain-ID strings into stage bodies, and it assembles the install sheet's inputs itself. It copies the title, the fixes, the continue-past-failure flag and a fix runner from the flow model. Stage bodies should be keyed by a real stage identity. The view should open the install sheet on whatever the flow model builds for its pending install. Then the sheet's setup stays in one place, and a new install request is noticed even when its ID string repeats.

Right now the fixable/unknown page builds a StageBodyView with domainID_, and the body hands that string to StageScope, which calls stageIDOf each time it needs the stage. StageBodyView and StageScope now take a StageID. So on the page I resolve it once with *model_->stageIDOf(domainID_). I dereference without a check because a page that carries a verdict is one of the workflow's stages. It is worth a look whether stageIDOf can ever be empty here, and a test should cover that a verdict page always resolves. For the install sheet, render() compares presentedInstall_ with pending->id and then calls presentInstallSheet(*pending). That function builds the sheet's parameters from the install's fields and calls makeRunner(), which just forwards model_->fixStarter().

Pending installs now carry a Source and a stage rather than a string id. So presentedInstall_ becomes an optional PendingInstall, and I compare the whole pending value. This probably needs equality defined on PendingInstall; I still need to check that. The sheet takes model_->makeSheetModel(), which lets me drop makeRunner from the view's interface and the install parameter from presentInstallSheet. The completion callback stays as it is, and so does the focus hand-back when pending clears. Tests should check three things. A second request with equal fields does not reopen the sheet. A changed request does reopen it. Clearing the pending install still sets focusAfterSheet_.